When a folder is excluded from a scan, the exclusion only holds for the exact path it was written as. If the same folder is reached another way (a different spelling, a bind mount, or a scan path given through a link), the walker goes into it anyway. Exclusions should follow the folder itself, whatever path leads to it. Callers also cannot tell how many of the given scan paths were actually opened and walked.

Today HandleSubfolder excludes a subfolder only when the isExcluded hook returns true for its joined path. Any other route to the same folder gets past that check. The walker already identifies folders by (st_dev, st_ino) in m_walked, and HandleSubfolder has the subfolder's stat at that point. So I can add a second set, m_excluded, keyed the same way and sharing IdentityHash, plus an ExcludeFolder(dev, ino) entry. I check that set first and keep the path hook beside it, since the hook probably still covers wildcard-style rules. The count lookup only runs when the set is non-empty, so walks with no identity exclusions cost nothing extra. Callers have to stat each excluded folder themselves and register it. That code still needs a look.

I also want GetScanPathsWalked, so the scan can tell a run where nothing opened apart from one that simply found nothing. Walk increments the counter after the virtual-file-system skip and before the already-walked check. A scan path that repeats an earlier one still counts, while ones that fail to open or are skipped as virtual do not. Tests should cover three cases. An excluded folder reached through a bind mount or a symlinked scan path is skipped with SkipReason::Excluded. The counter leaves out missing paths. A duplicated scan path is counted twice.